Under a locale that writes a decimal comma and groups digits with a point, such as German, copy and paste do not behave as expected. A value copied from the calculator should paste back exactly as it was, including full-precision values like 0.1 + 0.2. Text from other programs should be read the locale's way, so "1.234" means 1234 and "1,234" means 1.234. Pasted text should be tried first in the locale's form, then the plain form, then the display's form. If another program puts something unusable in the calculator's own clipboard format, paste should fall back to the plain text rather than fail.

Paste reads clipboard text in three forms: the plain form, the display's form and the locale's form. The order I want is the locale's form first. Without further care, that order breaks the program's own copies. Copy writes a plain number like "1.234", and under a German locale that reads back as 1234. The existing round-trip test, CopiedTextIsPlainAndPastesBackExactly, sets a locale and restores the old one by hand. It does not cover a locale whose separators collide with the plain form. So the program's copies need to carry the value in a way that paste can tell apart from foreign text and read exactly.

The clipboard code's exact format is where I put this. Copy writes the exact value there alongside the text. Paste takes that format first and uses the text only when the format is absent or malformed. Guessing from the text alone which program wrote it cannot work, because "1.234" is a valid plain number and a valid German grouped integer at once. Any other program can write under that format, so paste must accept only a well-formed plain number. The cases I want refused there are: a comma decimal, "inf", an empty payload, leading whitespace, a dangling exponent, and a byte that is not valid UTF-8. In each of these the text is read instead. When both fail, as with "nan" in the format and "hello" as text, paste refuses and X keeps its value.

For tests, I add a German-locale table. It copies values like 1.234, -123.456, 0.1 + 0.2 and 1234.5 and expects an exact double equality on paste. The same table sets foreign texts "1.234", "1,234" and "-123.456,5" and expects 1234, 1.234 and -123456.5. A second table builds mime data with both the exact format and text, and checks which of the two wins, or that -7 stays in X. In both tests I set X to a sentinel and clear bLift before each paste, so the paste replaces X rather than lifting the stack. The comment on PastedTextsAreReadInThreeFormsOnly changes to list the locale's form first, and that test's rows probably need a look against the new order.

Setting the default locale inside a test leaks into later tests unless it is undone. The shared fixture already resets the clipboard and the data folder, so it should also remember the system locale as the first test found it and restore it on teardown. Then the new German test does not need its own save-and-restore.